A couple of long lines in the VMware connector test source run past the project's line-length limit: the stub connector script and one expected error-log string. Rewrap them so the file passes the formatter and stays readable. Test behaviour must not change.

Two statements in this test file run too long. The fixture writes a fake kx_vmware_connector shell script: it echoes $VMWARE_CONNECTOR_AUTH and its arguments into journal(), then appends the caller-supplied end text. In SnapshotCommandsCarryTheLoginInTheEnvironmentOnly, the expectation on log_.messages() builds the delete-snapshot error text around the connector path. Both expressions concatenate string literals with std::string values on one line, and that line is over the limit.

I only want a formatting fix, so I break each line at a `+` operator and keep every literal exactly as it is. The break goes before journal() in the script and before the " -url ..." literal in the expectation. Adjacent-literal concatenation after that literal still works, because it joins literals and does not depend on where lines break. Nothing else in the file should need touching. The existing tests already pin the behaviour, so after the rewrap they should pass unchanged, and the formatter check should then be clean.